The embedded backend over a data folder fails badly in three cases. A folder that cannot be written, such as a copy on read-only media or another user's folder, cannot even be opened, though it should still be shown and exported. When another program is writing to the folder, queries fail at once with a bare "database is locked" and no explanation. And numbers too large for their column are stored as infinity or as rounded giants, where SQL Server would refuse them. Read-only folders should open for reading, locks should be waited on briefly and then explained, and out-of-range numbers should be rejected with SQL Server's overflow message.

Today the constructor attaches each hospital database by its plain path and always runs `PRAGMA journal_mode=WAL` on it. On a folder that cannot be written, that pragma, or the attach itself, fails and the whole backend throws, so the user cannot even look at the data. I want a `readOnly_` state. It is set when the folder or any database file is not writable, and only when we are not creating. Read-only mode attaches the file with `mode=ro` and skips the WAL pragma. There is a catch: a WAL database opened read-only needs its `-shm` file, and in a folder we cannot write SQLite cannot create one. So when no `-shm` file exists I add `immutable=1`. When it does exist, another program has the file open, so I read normally and see that program's commits. ATTACH only accepts a URI if the connection is opened with `QSQLITE_OPEN_URI`, and the path has to be fully encoded through `QUrl::fromLocalFile`. I use a URI for writable folders too, so both cases go through the same path.

Writes in read-only mode should still fail, but with a message that says why. I add an `explained()` step that takes SQLite's text and appends a reason: for "readonly database", that the folder is open for reading only; for "database is locked" or "database table is locked", that another program is writing and the user should try again. I apply it in `exec`, in `prepare` and in the `runOne` step error. `runOne` keeps its override to "Query timeout expired" when it was interrupted by the timer.

For locks, SQLite by default returns SQLITE_BUSY at once. I could call `sqlite3_busy_timeout`, but then I would not know how long we actually waited, and I want the message to report that. So I register a busy handler that forwards to `waitForLock(attempt)`. On attempt 0 it starts `lockClock_`. While the elapsed time is under `LockWaitMilliseconds` it sleeps 20 ms and retries. After that it records `lockWaited_` and gives up. `lockWaited_` is reset to -1 at the start of `exec`, at the start of `run` and on attempt 0, so a wait from an earlier statement is never reported. The header needs the new members and the constant; I still have to check it. The progress handler can interrupt a long lock wait. That should end up as a timeout rather than a lock error, which is acceptable.

For numeric range, `storageValue` converts values for typed columns but never checks magnitude, so 1e300 into a decimal(5,2) column is stored as a giant, and "1e999" as text fails as a conversion error. I add a `checkNumericRange(type, value)` helper. Its limits are SMALLMONEY 214748.3647, MONEY 922337203685477.5807, decimal(p,s) 10^(p−s), decimal without a precision taken as 10^18, BIGINT about 9.22e18, and INT 2^31. Anything else, such as float, is limited only by finiteness. The check order matters: SMALLMONEY before MONEY, and DEC/NUMERIC before the INT tests. I call the helper for double or float values that are not text, and for text once it parses. Qt's `toDouble` sets ok to false on overflow but still returns inf, so I check `isinf` before throwing the conversion error. That way "1e999" reports an overflow rather than "Error converting data type varchar to numeric."

The overflow message follows SQL Server's form: "Arithmetic overflow error converting %1 to data type %2." The value is printed with 17 significant digits and the type in lower case. Integer QVariants are left unchecked for now, since they cannot be inf.

Tests should pin down several things. A chmod'd read-only copy of a demo folder must open, its description must end with "(read-only)", selects must work, and an insert must fail with the readonly explanation. A second connection holding a write transaction must make a write wait about `LockWaitMilliseconds` and then fail with the "another program is writing" text and the waited seconds. Inserting 1e20 into decimal(10,2), 300000 into smallmoney, and "1e999" as text must all give the overflow error, while values just inside each limit are stored.